Time stamps and similar numbers from the bus are converted to whole numbers in three places, by three private helpers that disagree: two use a lower upper bound and convert integers through a double, while the tower query one keeps 64-bit integers exact. The same JSON should give the same time stamp everywhere, so the data, alarm, GSM and query paths need one shared rule.

Today `Myjson::myStringToJson`, `Myjson::myAlarm` and `QmlApi::gsmData` each use a local `timestampOf`. It reads the value with `toDouble(0.0)`, returns 0 for non-finite values or magnitudes above 9.0e18, and otherwise truncates. `QueryTower` has its own `wholeNumber`. That one first returns a value whose variant type is `LongLong` exactly. Anything that is not a double gives 0, and the cut-off is 9.2e18 with `>=`. Going through a double can round large integers, and the two bounds disagree for values between 9.0e18 and 9.2e18. The same message can therefore yield different time stamps, and the gates compare those stamps.

I'll move the stricter `QueryTower` version into `BusJson` as `truncatedNumber`, next to the existing `wholeNumber` there, and call it from all four places. I'm not reusing `BusJson::wholeNumber` itself, because it rejects fractions and anything beyond int, which millisecond stamps exceed. `QueryTower` keeps `level` mapping values beyond int to 0 on top of the new helper. The `cmath` include in the GSM file becomes unneeded. Tests should pin down these cases: a large integer stamp passes through exactly, 2.9 truncates to 2 and -2.9 to -2, a text, null or missing value gives 0, NaN-free huge values at or above 9.2e18 give 0, and a value just under that bound converts. The alarm and data gates should then see identical stamps for identical input.